Printing a collection only works for exactly ten stories. The teacher's own stories, read from a folder, can number fewer than ten, and they still need to print as a collection: a header and each story in 10 points, each followed by an empty line.

Today printStoryCollection takes a const reference to a std::array<QString, 10>, so the type fixes the count at ten. Collections read from a folder may hold fewer stories. Any caller with fewer would have to pad with empty strings, and those would still print as blank stories with their trailing empty lines. I'd rather the function print whatever sequence it is handed. A std::span<const QString> does that without copying, and it still accepts the existing ten-element arrays. CollectionWindow::fustampa can pass std::span(record.outputTexts).first(storyCount()) so that only the real stories print, and a folder-based window can pass its own list.

I'll switch the include from <array> to <span> and update the header comment and the definition to match. A test should check that a short collection prints just its header and those stories, with no blank entries after them. The ten-story printout should stay the same as it is now.